clang-tidy's bugprone-macro-parentheses check flags the HX_RECORD_INIT macro because its Record parameter is used unparenthesised. That parameter is a type, and a type cannot be wrapped in parentheses. The warning should go away without changing the code the macro generates, so the lint run stays clean.

HX_RECORD_INIT takes a Name and a Record. It pastes Name into a function name and uses Record as the pointee type of the record parameter, as in Record* record. bugprone-macro-parentheses expects every macro argument used in an expression to be parenthesised, so it reports Record. Following that advice would give (Record)* record, which is a cast-like expression and not a declaration, so the code would no longer compile. The only real fix is to silence the check for this macro. I would not change the macro itself, for example by adding a typedef or a template, because that adds indirection just to satisfy a linter.

I'll wrap the macro definition in NOLINTBEGIN/NOLINTEND scoped to bugprone-macro-parentheses, so other checks still apply. I'll extend the existing comment to say why the suppression is there. The HX_CS_INIT family elsewhere has the same Record* pattern and should get the same bracketed suppression. No behaviour changes, so the test is simply that a clang-tidy run over these files no longer reports this check.